A model file that holds several measurements of one sample can be read, but it cannot be written back out as a whole. Two things go wrong today. The top-level model is the only part that gets written, so each measurement's name, files, tilt and own settings, such as its line shape, are lost. The file paths are also written as they stand instead of relative to where the new file goes. Saving a joint model should produce a file that reads back to the same document wherever it is saved: beside the data, in a subfolder, or somewhere else entirely.

Today the only writer is sampleModelJson. It serialises one SampleModel: depth, step, parameters, resonance (Breit–Wigner or a file shape with the file written as stored) and the statistic. parseSampleModelDocument can already read a top-level model together with a "measurements" array, where each entry names its autos and data files and overrides parts of the top level. The joint fit window is starting to let users add measurements, and keepOwnFittedValues copies fitted values into each measurement's own parameters "so that Save model writes them". That needs a writer for the whole document, and right now there isn't one.

The reader resolves entry paths against the model file's folder. So the writer has to express each path relative to the folder of the file being written, not the folder the document was read from. If the paths were copied verbatim, they would break as soon as the file is saved into a subfolder or another tree. My plan is to make each path absolute, normalise it, and take lexically_relative against the target folder's normalised absolute path, falling back to the path as given when the relative form comes out empty. A file-shaped resonance holds a path too, so it needs the same treatment inside entries. At the top level the old single-model writer keeps writing it unchanged, so I'll fold the resonance output into one helper that takes an optional folder.

I'd rather split the current writer into a function that builds the JSON object and a thin function that dumps it. Then the document writer can reuse the top-level object and append entries. Each entry writes its name, relative autos and data, tilt, and then only what it holds of its own: the parameters it doesn't share, its Gaussian, statistic and resonance where they differ. It should not repeat the whole model, because the reader's "override what it gives, share the rest" rule and the shared flags depend on what is present.

There are some edge cases. A relative path in the source document, like "t60.dat", is already resolved to an absolute path on read, so it round-trips as long as the writer re-relativises against the new folder. If the target is unrelated, such as /elsewhere, the relative path climbs with "..", and it reads back correctly after lexical normalisation. The tilted entry's own Breit–Wigner resonance has to survive while the normal one stays Lorentzian.

For the test, I'll extend kJointModel with a per-entry Breit–Wigner resonance and assert both entries' resonance kinds after parsing. Then, for three target paths (the same folder, a subfolder, and an unrelated folder), I'll write the document with sampleModelDocumentJson, parse it back as if read from that target, and compare. The top model and each entry's model should be equal, names should match, and autos and data should match after lexically_normal, since the reread paths may carry ".." segments.